Publishing a catalogue as web pages is still only a dead "Publish..." entry in the File menu, and quillctl has no matching command. Users want to publish from the GUI, including the list currently chosen in the explorer, and from the command line. Both paths should use the same default theme and the same no-cover picture lookup that `quillctl page` already relies on. Otherwise published output would differ from single-page rendering.

Right now the page command file keeps ExecutableDirectory and DefaultThemeDirectory in an anonymous namespace. CmdPage works out the no-cover picture inline. It appends "/../../" plus kNoCoverImageName to the theme directory and, if that path exists, stores its canonical form in options.noCoverImage. The new publish command and the GUI dialog need exactly that theme lookup and no-cover lookup. Copying the path arithmetic into each caller would let them drift apart. So I'm taking the helpers out of the anonymous namespace and declaring DefaultThemeDirectory in the shared command header with a short comment, and dropping the old comment above its definition. The no-cover logic moves into a NoCoverImageOfTheme(themeDirectory) function, and CmdPage calls it.

While extracting it, I'm switching to the error_code overloads of exists and canonical. A shared helper then doesn't throw on odd filesystem states; it returns an empty string when the picture is absent or can't be resolved. That is a small behaviour change for CmdPage, which previously could throw from canonical. The empty-theme check in CmdPage stays before the call, so the helper never sees an empty directory from there. Other callers may pass one, and that probably still needs a look. Tests should cover three cases: a theme two levels below a directory holding the no-cover image gives its canonical path, a theme without one gives an empty string, and `quillctl page` output is unchanged. The registration of CmdPublish and the explorer's chosen-node accessors are separate pieces.